When an exclusive hold on a database fails because the connection is closed, the error says "cannot prepare", which points at a statement nobody wrote. It should say that the database could not be held and name its path. The hold should still be refused when the run's ledger holds the database unsettled.

Right now `beginExclusive` borrows its checks from `prepare` by preparing a throwaway `SELECT 1` and discarding the result. That does refuse a closed connection, and it refuses a database the ledger reports as not settled for `source()`. The cost is that a closed connection fails with "cannot prepare", which is confusing for someone trying to take a lock. It also compiles a statement only to throw it away. I'll pull the two guards, the null `database_` check and the ledger check, out into a const helper that takes the failure text. `prepare` will call it with "cannot prepare", and `beginExclusive` will call it with "cannot hold " plus `path_`, which matches its existing `BEGIN EXCLUSIVE` failure message. The header needs a declaration and a short comment next to `fail`.

I keep the ledger refusal exactly as it is: it throws `DbError` with `SQLITE_ABORT` and gives the cause. That way `beginExclusive` still stops before `sqlite3_get_autocommit` runs on an unusable connection. A prepare failure used to be a possible failure mode for `beginExclusive`, and now it no longer is.

Tests should check three things. A closed `Db` throws from `beginExclusive` with the "cannot hold" text and the path. An unsettled ledger still produces the "is not used again in this run" error with `SQLITE_ABORT`. `prepare` keeps its "cannot prepare" message.